The test platform no longer matches the platform interface. Downloads now start as asynchronous transfers that finish later, can be cancelled, carry a size cap, and may ask only for a picture's size. The fake still answers synchronously, and an address it doesn't know simply fails. Tests therefore cannot script a chosen error message, keep a transfer waiting, watch a stop button cancel it, or reach the real network when they want to. The browser also gained a width-fitting call that the fake lacks. The fake needs to cover all of this so the image downloader and its stop and failure reporting can be tested.

Today the fake exposes two calls, download and httpGet. Each records the call and looks the address up in served. download writes the bytes to a file with QSaveFile, and httpGet returns them, or nullopt for an unknown address. Both answer at once. The interface now has a single fetch taking a FetchRequest and returning a Transfer. The transfer emits finished with a Fetched exactly once, never before it is handed out, and then deletes itself. cancel ends it at once without finished. The old overrides no longer compile against that, so the fake has to hand out transfers of its own.

I keep served as the table of successes and add a failures map whose message becomes the Fetched error verbatim. A transfer for an unknown address fails with a network error naming it. One whose body exceeds the cap for its kind fails as too large. A sizeOnly request gets the full size but only the head bytes. Completion has to be deferred with a zero-delay timer so it cannot fire before fetch returns. That keeps the "never before handed out" promise, which a synchronous emit would break.

For stop-button tests, an address in a held set keeps its transfer pending. The test then either releases it, which completes every waiting transfer for that address, or lets the form cancel it. Cancellations append the address to a list the test can read. A pending count and an ordered list of fetched addresses, built from the recorded "fetch" calls, let tests assert on concurrency and order. The transfer class needs the private pending list, so I make it a friend. I also move record to protected, probably so a derived fake can still log its own calls. A network flag sends addresses that none of the tables mention to the real fetch service, while held, served and failing addresses always stay with the fake. The browser fake implements fitWidth by remembering the last width, and the header needs QSet for held.

Tests should check several things. Finished must arrive only after fetch returns. Held transfers must stay pending until release and must be counted correctly. Cancelled ones must never emit finished and must be listed. Scripted failure text must come through unchanged. An oversized body must hit the cap for its kind. A sizeOnly result must carry the full size with the truncated bytes. fittedWidth must reflect the last call.